When the drawn extent is only an estimate, the check for whether a paper surely holds the drawing can disagree with the exact page rule. It compares raw distances to the paper edges and ignores whatever slack that rule allows. A drawing the exact check would accept, give or take the uncertainty, can come back as not fitting or undecided. The inexact answer should be consistent with the exact one.

Right now `SurelyHolds` defers to `Holds` only when the extent is exact or empty. Otherwise it computes its own room: the smallest of `e.left`, `e.top`, `paper.widthMm - e.right` and `paper.heightMm - e.bottom`. It returns true if that room exceeds `known.uncertaintyMm` and false if it is below the negative of it. That reimplements the fit test with a strict zero-margin rule, so any tolerance or margin inside `Holds` is lost. The inexact path can then disagree with the exact path for the same drawing.

Rather than copy `Holds`'s slack into this function, I bound the true drawing between the estimate grown and shrunk by the uncertainty on every side, and ask `Holds` about both. If the grown box fits, the drawing surely fits. If even the shrunk box fails, it surely does not. Otherwise the answer stays nullopt. This keeps one source of truth, and it is sound only if `Holds` is monotone in the extent, which I still need to confirm. With zero uncertainty both calls collapse to the same box. Tests should pin a drawing that `Holds` accepts only because of its slack: with small uncertainty it should now return true. The existing near-edge undecided cases should stay nullopt.